When the frame-dump folder passed to `--dump-frames`, or a folder above it, is a symlink whose target does not exist yet, such as a dotfiles checkout that is missing, the demo engine's error does not say what is really wrong. Users should see an error naming the link and the missing folder it points to. Nothing should be created at the link's destination.

The engine demo output tests already check that an unwritable place fails with its path and the system's text. Examples are a capture target that is a folder, /dev/full, a dump under a regular file ("Not a directory") and a dump frame path that is a folder. A dangling symlink is not covered. Creating folders through a dangling link probably fails with a bare "File exists" or "No such file or directory", or worse, quietly builds the missing target. Neither tells the user that the link points nowhere. Capture and the benchmark CLI are getting the same wording, so the engine demo has to match it. The form is "<path>: the folder it links to is missing (<target>)". When the link is an ancestor, that text is prefixed by the requested path.

In the test fixture I create `link` pointing at `@/gone/frames`. I cover two cases. In the first, the dump folder is the link itself, and the message names the link and its target. In the second, the dump folder is `link/d`, and the message names the requested path, then the link, then the target. The failing path has to be found by walking the path's components, not by assuming it is the last one. It would also be worth asserting that `gone` is never created, as the capture and benchmark tests do.